The settings commands do nothing today: environment settings, key assignments and the preferred save folder and format. Users need to open these dialogs, edit the values, and have them applied on OK and discarded on Cancel. The same flow must also be testable without the real UI.

The Shell interface is the seam between the application and the UI. It already has dialog hooks like askReplaceColours that edit arguments in place and return true for OK. It has nothing for the settings dialogs, so the command table has no way to offer them. I'm adding three pure virtuals in that same style. askEnvSettings takes the whole environment settings struct (three tabs). askKeyAssignments takes the key table. askPreferredSave takes a folder string and a format index from 0 to 6, ordered as in the Save dialog. This is simpler than a callback or a result object, and it matches the existing pattern. Forward declarations of KeyTable and EnvSettings keep the header light.

Every Shell implementation now has to override these: QtShell, and the test FakeShell, where no queued answer means cancel. The commands should hand the dialogs copies and commit only on OK. A test should check that cancel leaves the settings unchanged. It should also check that a stored format above 6 is offered as 0, and that an out-of-range result is ignored. When the format is written back, the other bits of fixSaveOpt should stay as they were.